Closing the measurement window currently destroys it, so reopening it rebuilds everything from scratch. It should only be hidden on close, so that reopening costs a single redraw. Its status strip should also stop repainting when nothing it draws has visibly changed.

Today the TMeasureWindow header comment says closing deletes the window. I want close to hide it instead, and I'll reword the comment to match. Whatever makes close destroy the window probably needs switching off, and that still needs a look. Once the window lives on while hidden, redraw cost matters more. TStatusStrip::SetRange always stores the range and calls update(), even when the range is unchanged. I'll clamp toMs to at least fromMs + 1 first, then return early if the clamped pair equals fFrom/fTo. Clamping before the comparison keeps degenerate ranges consistent.

For new samples I'm adding NewestChanged. It maps the newest sample's Ms to a pixel column, using floor and a scale of max(1, fRight - fLeft) over (fTo - fFrom). It repaints only if that column differs from the last painted newest, the fBits value differs, or nothing has been painted yet (fPaintedNewestMs < 0). paintEvent records those painted values. Callers that currently repaint on each sample should call this instead; that still needs checking.

Tests should pin down that repeating SetRange with the same values doesn't repaint, and that a same-column, same-bits sample doesn't either. A column change, a bits change, or the first sample should each repaint.